The bridge's failures reach the page as plain text, so the page can't tell "not found" from "bad arguments" from "refused" without parsing the message. Every error a host service returns should carry a stable error category along with its message. The event and image services also need to move to the project's own JSON value type instead of rapidjson.

In this file, EventService::emit uses rapidjson's FindMember to look up "payload" and serializes it with jsonText. ImageService::size calls CommandReply::error with only a message. Request arguments are now a JsonValue parsed by the shared codec, and CommandReply::error now also takes an ErrorCode. Both call sites have to follow. For emit, I switch to args.find("payload") returning a pointer, treat nullptr as "null" exactly as before, and serialize with toJsonText from state/json_codec.h, so I add that include.

For the image lookup, the message says there is no image with the given id, so ErrorCode::not_found is the honest category. internal or invalid_arguments would be wrong, since the rid itself is valid. The message text stays exactly as it is. A test should check two things. First, image|size returns a not_found error whose message includes the rid. Second, an event emitted without a payload still delivers "null", and an object payload round-trips as JSON text.